The storage benchmark measures reads and single operations, but it says nothing about what the change journal costs the bulk price-item updates. We are tuning the journal (ALTERACAOITEM writes, the unchanged-row count, skipping no-op updates) and need a number for it on both SQLite and PostgreSQL, taken from the same demo data the benchmarks already fill. The benchmark should report that overhead before its usual runs. A command-line switch should turn the report off so quick benchmark-only runs stay quick.

Today main creates a temp folder, opens the SQLite target, fills it with kProducts demo products and registers the benchmarks. If VND_PG_URI is set, it does the same for PostgreSQL. Every argument goes straight to Google Benchmark. The measuring itself lives in a separate helper that times SetUpdItemPrecoAlt with and without the journal. This file only needs to call it for each target after fillDemo and before registerAll, so the report runs on the filled data before any benchmark touches it. I pass the target's name, its connection string (the SQLite file path or the URI), its storage, kProducts and mainStart, since the update needs the period's start date.

The report is slow because it repeats every update several times. So I want a --no-journal-cost flag. Google Benchmark rejects arguments it doesn't know, so I have to take my flag out of argv before anything is handed to it. I scan argv from index 1, and on a match I clear the bool, shift the remaining pointers down one place with std::copy and decrement argc. Then I stop, because one occurrence is enough. The argv[argc] terminator is not moved, which should be fine because the scan only uses argc. That still needs a check against how Initialize walks argv.

The usage comment should mention the new flag and the printed report. A quick test is to run with the flag plus a --benchmark_filter and check that the filter still applies and nothing is reported. Then run without the flag and check that both engines print their cost lines.